The month timesheet rebuild computes each day's shift and household totals with its own sums over accounts_dep.smena and accounts_dep.fatigue. The trigger that keeps day cells current sums them its own way. When the two disagree, a rebuilt month shows different hours from the ones the live cells held. A rebuild should produce exactly the totals the day cells get, from one shared definition.

Right now kShiftRows sums smena.time for records with smena>0 on the given date, grouped by smena and w_id. kHouseholdRows sums fatigue.cnt where id_o<>0, grouped by id_p, id_o and i_night. Nothing ties these to the sums the day-cell trigger computes. The database now has day_cell_hours(from, to), which returns per-key hours, and the trigger sums with it too. So the clean fix is to read that function here, not to tweak these two queries until they happen to match. The other callers, RewriteShiftDayCells and the shiftDayTotal/householdDayTotal lookups, are moving to the same function, so every path agrees.

The function takes a half-open date range. Each day's insert in rebuild therefore needs a second bound, passed as "next" = date.addDays(1), and the dates have to be cast to date in the SQL. The shift rows filter on smena>0 and the household rows on smena=0, which keeps the two row kinds apart as the existing comment requires. I'm assuming the function returns i_type, w_id, i_night, smena and hours columns. That needs a check against its definition, and so does whether it already groups, because I no longer group here. A test should rebuild a month and compare each cell with the trigger-maintained value, including a day with no records and household entries with night set.